The Decimal rule in the format applier does more work than it needs to on ordinary values. Almost every value it sees is a plain number such as 1234,56 or 123456 with implied decimals, yet each one still goes through the full cutting step before being joined and rounded. I want plain numbers to take a shorter route to the same two-decimal, comma-separated result. The output for every possible input text must stay exactly as it is today, including unusual ones with quotes, blanks, signs, exponents, repeated separators or no number at all.

Today `AplicaDecimal` always cuts the value first. With an explicit separator ("S" in the first part) it calls `Corta` on `partes.Separador(2)`. With implied decimals it builds the two slices at `w.size() - n` and passes them through `CortaPorPosicao<2>`. When it gets two pieces, it writes them into `area.numero` with `kSeparadorDecimal` between them. It then tries `DigitosProprios` to print the written digits. If that fails it tries `ArredondaDecimal`, and after that the fallback reading. The cutting runs even when the value is a bare run of digits, and that is the usual case.

The shortcut rests on one point. If the joined text is its own rounding to two places, meaning `DigitosProprios` accepts it, then both parts were plain digits. Cutting gives plain digits back as they are, so the long way would build the same `numero` and print the same thing. So I can join first, test, and return early. Only when the test fails do I fall through to the existing cut, join and round sequence, which keeps its current results.

For implied decimals this is easy. The two slices are known before any cutting, so I join them straight into `numero` and try. This has to come after the existing check that `casas` is present and not negative. With an explicit separator I don't have pieces yet, so I build the candidate by copying `w` and putting the comma where the separator was. That is only valid when `Corta` would split at that byte and leave both sides untouched. The separator must be one byte. It must not be a blank or a control character (value at most 32), since `Corta` probably trims or handles those differently. It must not be a double quote, which `Corta` probably treats as quoting. It must also appear exactly once in the text. If it is missing, the long way doesn't give two pieces and the value comes back unchanged. If it appears more than once, there are more than two pieces, and the value also stays unchanged. So in both cases the fast path must not fire. I'd rather require these conditions than try to copy `Corta`'s rules, and I should still check `Corta` to confirm that a single plain byte outside those classes is cut exactly in place.

I'll pull the joining and the "format if proper" step into small helpers, `JuntaPartes` and `FormataSeProprio`. The slow path then uses the same code and can't drift from the fast one. I'll declare `numero` once near the top. The fast path writes `numero` before `Corta` runs. That is harmless, because the pieces lie in the value, `area.trabalho` or the pieces, never in `numero`, and `w` itself never points into it.

Some edge cases look risky. The separator could be '-' or '0', characters that can also be part of a number. That is still fine, because the fast path only replaces the single occurrence and then asks `DigitosProprios` to accept the result. A stray sign or an extra digit just changes which text gets tested, and that text is the same one the long way would join. Empty parts, like "12," or ",5", produce the same joined text either way.

The test should not list cases by hand. It should compare against a plain version of the rule: split with `Split`, or at the implied position, join with a comma, then use `ArredondaDecimal`, else `LeReal` or zero, and return the value unchanged if there aren't two pieces. It should run this over many random short texts made of digits, signs, separators, blanks, quotes, 'E' and a marker. It should cover separators ',', '.', '-', '0' and ' ', and implied decimals of 2, 0 and 3. It should also check that no warnings are produced.